The directory file tests cannot be built on Windows. They depend on fork, setuid/setgid, pipes, wait, setrlimit and SIGXFSZ, so they exist only on POSIX. The file-handling code under test now works on both systems, and this shared test file should compile and run on both as well. That way the Windows build checks the same loading and saving behaviour. Checks that need a POSIX-only way to set up the situation, such as dropping privileges or capping file size, should not block the shared build.

Right now this test file pulls in csignal, functional, sys/resource.h, sys/wait.h and unistd.h. Its anonymous namespace defines RunUnprivileged. That helper runs the body directly when geteuid() is not 0. As root, it forks a child that switches to uid/gid 65534, runs the body there and sends the summary string back through a pipe. Two tests rely on that machinery. ReadOnlyFilesStillLoadAndRefuseToSave makes the record files and the folder read-only. It then expects "70 Sheriff 70 | 70 Fire Dispatch 70 | 70 70": the names still load, but every write and the creation of a missing file are refused. WriteThatStopsShortIsReported ignores SIGXFSZ and caps RLIMIT_FSIZE at 31 * kFreqRecordLength + 10. It checks that a bank cut short and a bank that cannot be written at all both come back as failures.

None of that exists on Windows. RecordFile and WriteConfigFile now go through the platform layer (OpenForUpdate, OpenForReading, ReadAt, WriteAt, CloseFile, RenameOver) instead of calling open, pread and pwrite directly. That leaves these tests as the last thing in this file that ties it to POSIX. The fix is to remove the two tests, the RunUnprivileged helper and the includes only they need. The rest of the file (TempDir, Spit, Slurp, Channel and the odd-file tests) uses std::filesystem and the portable API, so it should build unchanged.

I could wrap the two tests in an #ifndef _WIN32 block instead. But the project already has a pattern here: a POSIX-only test file carries a comment saying it is left out of the Windows build, and a shared file holds what both systems have in common. Following that keeps the shared file free of preprocessor branches. If these two checks are worth keeping on POSIX, I would probably move them into a POSIX-only file in the same way. Where they end up still needs a look at the test build setup. Conditionally compiled bodies scattered through a shared file tend to rot.

Some coverage is lost, and I should be honest about it. The short-write path in RecordFile::Write returns a kDiskFull "Short write" failure when WriteAt returns 0, and returns the errno failure when it is negative. The rlimit test was the only thing that drove that path. The read-only fallback in RecordFile::Open, which reopens for reading when MayStillRead says the open error allows it, was only exercised by the privilege-dropping test. In the shared build both paths will go untested unless the checks live on somewhere POSIX-only.

The config writer test changes for the same reason. Its old permission check relied on chmod of the folder and a geteuid guard. It becomes a check that writing over an existing file succeeds and leaves exactly ConfigText(c). That matters on Windows, because rename does not replace an existing file there, so it pins down what RenameOver must do. The "folder in place of the file" case stays, still expecting a failure and no leftover ".tmp". It moves onto TempDir so nothing has to be cleaned up by hand.

After the edit I need to confirm that nothing else in the file still uses the removed headers. That means no stray getpid, no ssize_t and no std::function. I also need to check that <optional> and <cstdlib> are still needed by what remains; they stay for now. What the remaining tests should pin down is unchanged: odd files load without harm and are reported once, on both systems, through the same portable calls.